Every launch checks whether the process has an interactive window station before it even looks for a Java runtime. That check loads the window system on every launch, including the common case where a suitable runtime is found. The check should happen only when no runtime fits and the user has to be told.

Today the public locateJvm(JavaLauncher&) calls platform::processHasInteractiveStation() first. Depending on the answer it passes reportJreNotFound or askWithDialog into the two-argument locateJvm. The station check exists because a modal dialog in a station nobody sees would wait forever. But it runs before any search. A launch that finds a runtime never needs either callback, yet it still pays for querying the station, which probably pulls in the window-system libraries.

I'll move the decision into a callback of its own, askIfSomeoneSees, inside the anonymous namespace, with the same signature as askWithDialog (a message and a jvmType, returning a JreChoice). It runs the station check and forwards to reportJreNotFound or askWithDialog. The public locateJvm just hands it to the two-argument overload. Behaviour when no runtime is found stays the same in both stations.

A test should confirm that the station query is never made when a runtime is found. It should also confirm that when none is found, a non-interactive station still reports rather than opens a dialog.